The sector info page shows a sector's contents but not which file or file-system structure that sector belongs to. That matters most for a sector that cannot be read, because that is where the loss lies. The page should name each sector's holder and reuse a scan's damage index where one fits.

DamageIndex is built from a state table, a session start and a DiscLayout. Internally it keeps its interval ranges in table numbering, leaving out any parts that lie before the session. The constructor takes sessionStart, but the object throws it away after using it. So a caller holding a shared index cannot tell which device sector its numbering is based on. The sector info page needs that when it decides whether a cached index, for example one finished after a scan of the last session, matches the session it is showing. A wrong match would name the wrong holder.

I'll store the start in a sessionStart_ member, initialised from the constructor argument, and expose it through a SessionStart() accessor. I prefer this to having every caller recompute the start from SessionInfo and carry it beside the pointer, because the value belongs with the index. The start stays 0 by default. A test should check that SessionStart() returns the value passed in. One case worth pinning: BuildDamageIndex clamps a negative startSector to 0, so an index built that way should report 0.